Several loudness presets share the same target and ceiling. Apple Music and Podcast (Apple) are both -16 LUFS with a -1.0 dBTP ceiling. Today the preset menu works out its title from the target and ceiling alone, so it always shows the first matching preset. If I pick "Podcast (Apple)", the menu says "Apple Music". The choice is also lost on relaunch. The title should be the preset I actually chose. It should still show that preset after a restart, for as long as the target and ceiling remain that preset's values. Once I change either value, the title should go back to normal matching or "Custom".

Right now the settings object holds the target in LUFS and the ceiling in dBTP, both saved to preferences, but no preset name. The section's preset menu action calls setTargetLUFS and then setCeilingDBTP. presetMenuTitle then scans the preset list for the first exact pair match. Nothing records which entry was chosen, so two presets with the same pair can't be told apart. The fix is to store the chosen preset's name in LoudnessSettings next to the pair. It gets its own tracked presetName property so the section's observer refreshes when it changes, and it is saved under a new "loudnessPreset" key. The preset list moves out of AdjustLoudnessSection into LoudnessPreset, with all() and a lookup by name, so the settings can check a name without depending on the widget.

I could compute the title from the stored name alone. But the name must not outlive its values. So after any target or ceiling assignment I re-check it: if the named preset is gone, or its lufs or ceiling differ from the current ones, the name is cleared. choosePreset sets the target first, then the ceiling, then the name. The intermediate setters might clear an earlier name, which is harmless because the new name is written last. The constructor runs the same check, so a stale or unknown stored name reads as empty. Values are clamped at load, so a stored pair outside the range also drops the name. The comparisons use exact doubles, the same as the existing title matching.

presetMenuTitle takes an optional chosen name. It prefers that name when its pair still matches, otherwise it falls back to first-match, then "Custom". Tests should cover these cases. Choosing "Podcast (Apple)" titles it that way, not "Apple Music". Nudging the target afterwards clears the name. A restored name survives only with its own pair. The default chosen argument keeps the old behaviour.